When the help guide opens in the About box (the "O programu..." mode with the text pane), the guide's text area covers the whole box, so the OK button sits underneath it and can't be seen or clicked. The user is left without an obvious way to close the guide. The guide should still take up nearly all of the box, across its full width from the top-left corner, but stop above the OK button so that the button stays visible and usable.

Today placeAndLayOut gives txtpomoc the geometry (0, 0, w, h), the full client rect. cmdOK is placed at the right, its top at h minus two button heights minus two Gaps, because cmdSysInfo sits below it. Since the text pane covers everything, whatever is under the middle of the OK button is the text edit, not the button. The fix is to work out the OK button's top once and end the pane a Gap above it. The pane keeps its width w, so the wrap width stays txtpomoc->width() - RightGap. To do that I move the 140×30 button size up so both the pane and cmdOK use the same okTop. That keeps the two from drifting apart. Raising the button instead would only rely on z-order and leave the guide hiding part of the dialog.

In the about mode the pane is hidden, so the smaller height changes nothing there. cmdSysInfo keeps its position. On a very short box okTop - Gap could fall to zero or below. The default 800×520 size leaves a lot of room, so the pane still takes well over three quarters of the height.

The tests currently compare the pane rect with box->rect() in two places, and both need to be relaxed. In helpItemsShowTheTwoModes I check that the top-left and width match the client, that the height is more than three quarters of the client height, and that childAt at the centre of cmdOK's geometry returns cmdOK. That last check pins down the real complaint. In keepsItsSizeAndPlace I check that the width is 800 and that the pane's bottom lies above cmdOK's top.